The helpers that copy a fixed-layout record out of a byte vector and write one back into it are defined twice: once in this file and once, identically, in the FM receiver code. The two copies can drift apart. I want a single shared definition that both places use, with no change in behaviour.

Two anonymous namespaces each define the same templates, recordFrom and store. recordFrom value-initialises a Record and memcpy's in at most sizeof(record) bytes, so a short vector leaves the tail zeroed. store grows the vector to at least sizeof(record) and never shrinks it, then copies the record over the front. Because the helpers sit in anonymous namespaces, sharing them means moving them into a header that both files include, recordbytes.h. A common translation unit with explicit instantiations would not work well here, since the helpers are templates over arbitrary record types. The header will need <vector>, <cstdint>, <cstring> and <algorithm>. It should also mark the templates inline or keep them as header templates, so they do not clash with anything else.

After that, each file drops its local copies. I still need to check whether this file and fmreceiver keep using <cstring> and <algorithm> for other code before deciding whether those includes stay. The shared semantics should be pinned down by a test. A vector shorter than the record should give zero-filled trailing fields. A longer vector should keep its extra bytes after store. An empty vector should grow to exactly sizeof(Record).